The online services (the online page's keys and the Total key's document sending) read and write the global register sale directly. That makes them hard to test against a given sale and keeps them tied to the global. They should work on a sale handed to them, with the register's behaviour unchanged.

Today OnlineServices::Online_Process forwards only the key, the chains and the import to the free Online_Process. That function, and the document-send payload builders, reach into gSale for the mode, the line count and the totals. Document_Send likewise passes the chains, the mode and the callback, and the sending code picks up gSale underneath. Elsewhere the sale functions are gaining an explicit sale parameter: SaleRecords_Build, Sale_Save, Sale_Outcome and Total_Activate each take a sale, the last three with a register-sale overload kept beside them. The online code should follow the same pattern. The free functions take the sale. This wrapper, which is what the register itself calls, supplies CurrentSale(), so the register still works on its own sale. That is why it includes sale/sale.h.

I am not adding register-sale overloads to the online free functions. The only caller besides tests is this wrapper, so passing CurrentSale() here is enough. A Sending keeps its Sale by value, so the document that goes out is the sale it started with. Tests should build a Sale over gSale and call Online_Process with it. They should check that refusals in the middle of a sale still depend on that sale's line count and mode, and that a typed entry is kept or reset exactly as before.